The viewer's settings are held in one struct that mixes what the text view itself uses with things only the surrounding shell reads: theme, colour schemes, font, toolbar placement, search field, print options and so on. Theme, button placement and search-field mode are bare integers, so code and tests compare against magic numbers like 2 or 3. I want the text view's settings kept to what it actually uses, the shell's settings named separately, and those three choices given named values. The numbers written to Orlix.ini must not change, and existing files must read exactly as before.

Right now `ReadViewSettings` fills a single `ViewSettings` that carries everything: zoom, tab width and wrap, which the text view draws with, alongside `Theme`, `LightScheme`, `DarkScheme`, `FontName`, `Buttons`, `Search`, `SearchKey*`, `CopyIndentTab` and the rest, which only the viewer shell reads. The key table's `SettingRow` points into `ViewSettings` with `IntField`, `FlagField` and `TextField`. `Theme`, `Buttons` and `Search` are plain `std::int32_t`. So the view header knows about toolbar placement, and tests and menu code write `v.Theme = 3` or `Buttons = 2` with nothing saying what the number means.

My plan is to leave `ViewSettings` in view/ViewSettings.h for the view's own fields. The shell-only fields go into a new `ShellSettings` next to the key table, with the same defaults the table gives ("Ayu Light", "Ayu Dark", "Cascadia Mono", font size 100, line spacing 4, Find key 'F' with Shift, and so on). A `ViewerSettings` then inherits from both and is what the reader returns and a save takes. `Viewer` can go on holding the two bases; `Create` assigns each slice from the one read. I also want `ChosenScheme(dark)` to replace the two copies of `FindScheme(dark ? DarkScheme : LightScheme, dark)`. Another option would be to nest `ShellSettings` as a member, but that would break every `v.Theme`-style access in the viewer and in the tests. Inheriting from both bases keeps those names flat and lets defaulted `operator==` compare everything.

For the three choices I'll add `ThemeChoice` (Automatic 0, Light 1, Dark 2, LikeHost 3), `ButtonsPlace` (None 0, Toolbar 1, StatusBar 2) and `SearchFieldMode` (None 0, Always 1, OnDemand 2). They are based on `std::int32_t`, and their enumerator values are exactly the numbers the file stores. The table's `IntField` is a pointer to an `int32_t` member, so it can't point at an enum field. I'll add a small `ChoiceField` holding a getter and setter as function pointers, produced by a `kChoiceField<&Member>` template that casts to and from `int32_t`. This keeps the reader and writer working in integers, so clamping by `Min`/`Max` should still happen before the cast. I need to check that the Theme, Buttons and Search rows keep bounds that match the enumerators, so that an out-of-range number in the file never becomes an unnamed enum value.

There is one rule to keep: `TopBar=0` with `Buttons` at 1 reads as `Buttons` 2. An old file holding `Zoom=500`, `TopBar=0` and `EditorArgs` must read as zoom 400 and `ButtonsPlace::StatusBar`, and saving it drops `TopBar`. `ZoomDefault` is still not saved. An unsettled or uncreatable path still reads as the defaults, so `ReadViewerSettings()` must equal `ViewerSettings{}` in those cases. That only holds if the `ShellSettings` initialisers match the table exactly.

In the settings tests this is mostly renaming: `ReadViewSettings` becomes `ReadViewerSettings`, and `ViewSettings` becomes `ViewerSettings` wherever a full set is built or compared. The save test should set `ThemeChoice::Dark`, `ButtonsPlace::StatusBar` and `SearchFieldMode::Always`, and the TopBar table test can cast its expected integer to `ButtonsPlace`. The context-menu tests need their literals swapped for the enumerators as well. Each call site that read `ViewSettings` for shell fields needs a look too: `Viewer::Create`, the menu handlers, and `IsDark`'s switch, which should now switch on `ThemeChoice`.

The tests should confirm that the bytes written stay the same. After a dark scheme is picked, the ini must hold `Theme=2`. Turning the search field back on must write `Search=1`. A fresh file must still hold every default in order. The round trip with names outside the ANSI code page must still compare equal across the whole combined struct.